When the CUPS scheduler a printer is watched through goes away, the host's warnings should stay quiet and clear. Today the diagnostics test only checks one fixed wording ("no events of Office from CUPS") and counts it once, at the very end. It misses that a different request may fail first, and that other warnings could be repeated on each polling pass. The wanted outcome: the first failure names the printer, CUPS and the server, and no warning line ever appears twice while the held job keeps the watcher asking.

The test CupsServerThatGoesAwayIsOneLineNamingCups submits a held job, resets cupsd, then waits for a warning with the exact phrase "no events of Office from CUPS" and the server. After Stop() it counts only lines carrying that phrase and expects one. Its own comment already admits a dying scheduler may answer "Service Unavailable" to whichever request comes first, so the first warning may have another wording. Repeats of other warnings are also never checked. That makes the test both fragile and too narrow. I'll loosen the wait to any warning holding "Office", "CUPS" and the server. The host code probably needs a look so every such failure path names all three.

For the no-repeat check I'll watch the log for a while instead of counting one phrase at shutdown. The watcher goes on asking twice a second because of the held job, so a 3s window covers several passes. On each 50ms tick I take LinesWith(host.Errors(), {"warning"}), sort it, and use std::adjacent_find to spot any line that shows up twice. I stop at the first one and expect the result to be empty, printing Errors() on failure. This needs <algorithm>. Comparing whole lines is stricter than checking one phrase: any warning told again on a later pass fails the test, whatever its wording. Stop() returning 0 is still checked at the end.